Tests write their scratch files (snapshots, pid files, SQL saves, speech logs, e2e directories) straight into the shared system temp directory. That leaves clutter behind and lets parallel or leftover runs collide. Each test process should keep its scratch files in a temp location of its own.

Today the snapshot test in this session form suite builds its target path as std::filesystem::temp_directory_path() joined with a name carrying getpid(). The pid suffix only partly keeps runs apart. Everything still lands loose in the shared temp directory, and whatever a failed test leaves behind stays there. The same pattern repeats in the detail, alarm/ax, e2e harness, program and support fixtures. So I plan to route them all through ProcessTempFolder() from rtl/TempDir.h. That gives one per-process folder, probably created on first use and cleaned up when the process ends, though I still need to check how TempDir.h actually handles cleanup.

I'll keep the file names, getpid() suffixes included. They cost nothing and keep paths recognisable. This file only needs the include and the one path. The test should still pin down what it checks now: the snapshot holds every filtered row with the visible columns, and the dialog handler sees the proposed name, default extension and filter. Other temp_directory_path uses in the project still need a look.